Once a response's documents sequence has ended, the streaming decoders keep appending and holding every later chunk, even though those bytes are never read. A long or chatty tail after the documents makes memory grow without bound. Bytes past the end should no longer be kept.

Today both feed paths, in ArrowStreamState and StreamDecoder, append each incoming chunk to stream_.buffer unconditionally and then call advance and compact. When phase reaches StreamPhase::Done, advance stops consuming, so whatever sits after the documents stays in the unread region. Compaction only reclaims bytes already consumed, so this tail survives every feed and grows with every later chunk. I am putting the policy on ChunkedStream itself, since it owns the phase and the buffer and both decoders share it. One helper skips the append once the phase is Done. A second helper consumes the unread remainder after advance, which covers the chunk in which the documents end. Having each caller check the phase itself would duplicate the logic.

I am checking only Done, not the CountedDocs-with-zero-remaining case that documents_ended also accepts. The parser may still need to move past that point, so I leave it alone. In ArrowStreamState a Failed step returns before the drop, so the failing document stays put, as it does now. Tests should feed a trailing tail in several chunks after the end, and check that the buffer's unread size stays zero and that decoding still succeeds. They should also check a chunk that holds both the last document and trailing bytes.